The test helper that asserts a statement fails a checked condition with a given condition text and message is being called by a new name, EXPECT_CHECK_FAILS, in the shared test support. The tests for deleting temporal relations between tokens still use the old name, EXPECT_CHECK_FAILURE. That leaves them out of step with the other suites, and probably stops them building once the old name is gone. They should use the new name so the whole test tree agrees on one spelling. Every assertion should keep its current condition text and message.

This test file plays transactions such as relation("deletetoken", "before", "o", "t") and uses EXPECT_CHECK_FAILURE to assert what happens when a deletion finds no matching relation. Each call passes the statement, the expected condition text, and the expected message. The conditions are "range.first != m_relations.end()" and "it != m_relations.end()". The messages are built with timepoints("o.end", "t.start") or similar, or are an empty string. The table-driven case near the end calls it in a loop with f.condition and f.message under SCOPED_TRACE. The same helper appears in many other suites: module initialization, the PS client, the transaction player and the rewind tests. All of them move to EXPECT_CHECK_FAILS together, so this file has to follow.

The need is only consistency of the name. I rename the calls and leave every argument untouched. I don't keep a compatibility alias for the old name. That would let both spellings live on, and the rest of the tree is moving wholesale anyway. Whether the old macro is deleted or kept in the shared header still needs a look there. If it remains, nothing breaks, but the tests would drift again. I also leave each call's continuation lines as they are rather than re-indenting them. The name is two characters shorter, so alignment shifts a little. That is cosmetic, and leaving it keeps the change to the one token per call.

The edge case I care about is that the meaning of each argument is unchanged under the new name. In particular, the empty message in the "it != m_relations.end()" case must keep the same meaning it had under the old macro. Whether empty means "any message" or "exactly empty" needs confirming in the helper's definition. The surrounding expectations must also still hold after a failed check. These are m_calls.deleted, the validity of m_calls.created[4] and [5], and the empty m_calls.take() after the loop. They show that a refused deletion leaves earlier constraints alone, which depends on the helper catching the failure rather than aborting the test.

No new test is needed, because the existing cases are the test. They should still pin down a few things. The converse relation from the other side selects the same constraint. Keys are ordered, so "contains" is not "parallels". A constraint stored under a key but another name is not matched. Deleting a constraint or recreating the tokens leaves nothing for a later deletion to find. A search for the old name across the project should come back empty, apart from the shared definition if it stays.